The sources do not follow one consistent layout. Some trivial one-statement functions sit on four lines while others are collapsed, and long signatures and test assertions wrap at arbitrary points. We want the code brought in line with the project's formatting style so that diffs stay quiet and reviews focus on behaviour, not whitespace.

In the Setting implementation, the InitializeActiveValue overloads for double and std::string each forward directly to EndWaitWith. Each one spends four lines on a single call. The timestamped SetActiveValue signature wraps onto a second line even though it fits within the line width the style allows. Timestamp's TimeStampedYouNow and ExportInTime_t have the same expanded form, and so does the Step helper in the product identity card tests. The cause is inconsistent manual formatting rather than a logic problem.

I'm applying the formatter's rules, which allow short function bodies on one line and a longer column limit, instead of hand-editing only the lines I happen to notice. That keeps the result reproducible across files. The EXPECT_EQ assertions in the ProductIdentityCard tests get rewrapped the same way. Nothing changes semantically: every body and signature keeps identical tokens. The existing tests should still pass unchanged. The only real check is that the project builds and the suite stays green.